The helper that appends the weight fields to the preprocess result takes its input by forwarding reference, and both callers move the preprocess output into it. Nothing is actually consumed, so the moves are misleading. The helper's comment also wrongly claims it handles the Y fields. Make the helper's signature and comment match what it really does.

Today finish_preprocess is a template taking Out&& and is called as finish_preprocess(std::move(*out), ...) from both branches of preprocess. Inside, it only reads out.weights and copies it with vec_copy into the record. It never moves from out, so the std::move calls and the forwarding reference suggest ownership transfer that never happens. The comment also says it handles "the Y fields and the trailing weight fields". The Y fields (Y_std, Y_mean, Y_scale) are in fact set by the callers before the call, so the comment is wrong.

I'll change the parameter to const Out& and pass *out directly at both call sites. The template stays because the two branches probably have different output types. I'll rewrite the comment to say it appends the two trailing weight fields. The body and the record argument stay as they are, so behaviour is unchanged. The const reference still has to compile against whatever the else branch reads from out, which probably only involves const access. Existing tests of the preprocess output, with and without weights, should keep passing. No new test is needed beyond confirming that weights_normalized is still filled.